The [SWITCH] program path is built in two places: once in the launcher's switch decision and again in the lint tool, which keeps its own copies of the [SSS] and [SWITCH] path rules. If the two ever drift, lint will report a path as fine or too long when the launcher behaves differently. I want the rules for joining the program folder, LAUNCHPATH and LAUNCHEXE defined once, shared by both tools, and covered by tests. The tests should include a sub-folder, a missing trailing backslash, an empty LAUNCHPATH, an overlong name and an unknown folder.

Today `DecideSwitch` builds the [SWITCH] program path itself. It calls `JoinText` with the drive, the dir, a literal backslash and LAUNCHPATH, then `AppendText` for LAUNCHEXE, all into `outcome->path`. The lint tool has its own `BuildPreparatoryPath` and `BuildSwitchPath`. These build into fixed `PREP_PATH_WIDTH` and `SWITCH_PATH_WIDTH` buffers and hand back a `std::string`. The lint version of the preparatory path also refuses an empty `parts->dir`. So the same rules, including the deliberate extra backslash for [SWITCH], are written out twice.

I'll move both builders into the shared path library next to `BuildInstallerPath`, using its style: char buffer plus width in, false and an empty buffer when the path does not fit. The preparatory builder keeps lint's empty-dir check. The switch builder keeps the folder-separator-plus-one-more backslash, because installer.ini files have been written for that form. `DecideSwitch` then calls the shared `BuildSwitchPath` and keeps its own `folder == 0` check. The lint functions can't keep their old names without clashing, so they become thin wrappers, `PreparatoryPathOf` and `SwitchPathOf`, that pass their buffers to the shared builders. I'm not sharing the lint `std::string` versions instead, because the launcher works in fixed char buffers and its output has to be exactly what it would start. The lint header's local width enum also goes in favour of the shared settings header, so `LINK_WIDTH` call sites become `LINK_VALUE_WIDTH`.

The edge cases are the point of this. Nothing is inserted between LAUNCHPATH and LAUNCHEXE, so "tools" with no trailing backslash really does give "toolsprep.exe". The tests should pin that as the written behaviour rather than "fix" it. An empty LAUNCHPATH names a program in the folder itself. For [SWITCH], that still gets the doubled backslash.

The tests are parameterised over those three cases and check both builders against a `\media\` folder. One more test uses a 251-byte exe name, which by the test's own count is 260 bytes, one more than the widest buffer holds. It checks that both builders return false and leave an empty string rather than a cut path. The last check is that the preparatory builder refuses an unknown folder, meaning empty drive and dir.